The code decides whether the desktop's Trash lists a volume trash by looking only at the mount's root and at btrfs subvolume roots. That guess is wrong for the GLib desktops (GNOME, Xfce, Cinnamon, MATE). GLib hides mounts it calls system-internal, such as /srv, a bind mount of a folder, a subvol= mount or tmpfs. It also hides mounts marked x-gvfs-notrash. So we tell users a trash is visible when it is not. The answer should follow what GLib reports for the mount. A caller that asks about many folders should read the mount list only once.

Today `desktop_lists_trash(home_trash, top)` returns true for the home trash. For a volume trash it returns true only when `top_dir` equals the mount point and either `mount_root` is "/" or the top is the root of a btrfs subvolume. That is a model of the kernel's mount table, not of what the desktop shows. GLib applies its own filter. It passes over mounts it calls system-internal, such as /, /srv and /var themselves, bind mounts of a folder, subvol= mounts and tmpfs, and it passes over mounts whose options carry x-gvfs-notrash. A disk mounted at /srv has its root at "/", so we answer "listed", but no GLib desktop shows it.

The fix is to ask GLib's view of the mounts. I'll add an overload `desktop_lists_trash(home_trash, top, mounts)` that takes the `DesktopMount` list. The home-trash check stays first, and so does the rule that the top must be the mount point. Past those, the trash counts as listed if any mount at `top_dir` is neither `system_internal` nor `no_trash`. I use "any" rather than "the last one" on purpose. When mounts are stacked on one path, the path shows the topmost, and gvfs lists a trash at each mount point it lets through. So one acceptable mount at that path is enough.

Reading the mount list has a cost. Most calls don't need it: the home trash, a trash with no mount point, and a top below the mount point can all be answered without it. So I'll put the mounts behind `DesktopMountsOnce` and add a small helper, `listed_at`. It calls `mounts.get()` only when the top really is a mount point. The old two-argument `desktop_lists_trash` keeps its signature and builds a fresh `DesktopMountsOnce`. `trash_place_for_folder` gains an overload that takes a caller's `DesktopMountsOnce&`, so a scan over many folders reads the list once. The existing overload makes its own.

`trash_usable_for_folder` only wants to know whether some trash can take the file, not whether it is listed. I'll move the body into an internal `place_for_folder` that takes a nullable pointer. A null pointer skips the question and treats the trash as listed, so the usable check never touches the mount list.

One caller uses `desktop_lists_trash` for something else. `root_short_of_top` asks whether the walk reached the device's top. Once listing means GLib's opinion, a /srv disk or a subvol= mount would be reported as "short of top" even though it holds its whole trash there. So that function must take over the old mount-root/btrfs condition inline, and its comment should say that this is not the listing question. I'll look for any other callers that relied on the old meaning too.

The tests should pin down the new rule using `DesktopMount` values directly. The home trash is listed even with no mounts. A disk GLib lets through is listed. A mount marked system-internal, or marked no-trash, is not. A top below the mount point is not, even when the mount itself is fine. A mount GLib doesn't report is not. An empty mount point is not. A mount point elsewhere doesn't count. On stacked mounts, either order with one acceptable mount is listed, while internal plus no-trash is not. The header comments also need rewriting to describe the GLib behaviour and to say that KDE lists more.